The save currently picks up who is saving, and which doctor requested the orders, from globals that other code also writes: the validated user ID and the requesting doctor code and name. A stale or earlier value can end up on the requests and on the lab request form. The save should record exactly the user the re-validation accepted and the doctor the nurse named.

Today Save_Requests(chart) builds its batch through batchOf, which reads gValidatedUserID, gRequestingDoctorCode and gRequestingDoctorName. Save_LabRequestForm(chart, referenceNo) then runs after the commit, and probably reads those globals too. The tests and benchmarks set the globals before saving, so whatever was last assigned is what the requests carry. The fix is to pass the user ID and the doctor (code and name) explicitly. Save_Requests hands them to batchOf and to Save_LabRequestForm, so both writes see the same values. Only these caller-facing values move into parameters. Station, transplant, dialysis, validation remarks and the supervisor bypass stay global for now, and gSupervisorID is still cleared by the scope guard.

In the lab-form tests, the fixture's save passes "NURSE" and D002 / LIM, GRACE directly. The direct Save_LabRequestForm calls get "NURSE" and an empty doctor. gValidatedUserID is still assigned in setup because other code may read it. gLastReferenceNo stays a global input. The tests should check that the saved rows carry the passed user and doctor, and that the "no requests" message and the failed-staging rollback behave as before. Other callers, such as the save button, the benchmarks and the SaveRequests tests, need the same new arguments. Any remaining readers of the doctor globals still need a check.